An interrupted scan cannot be picked up again: every run starts at block 0 and needs a new or empty output folder. Users want to resume the interrupted scan in its existing folder and have it go on from where it stopped. On a large or failing device, starting over costs hours and rereads bad areas.

Today CScannedSource gives the engine every block from the start of the source. ReadBlocks takes source-absolute indexes and either reads whole blocks or builds the short tail block. GetBlockCount returns FBlockCount, and Avoid maps a byte position straight to a block for the bad-area map. For a resumed scan the engine should see only the blocks from the checkpoint on, numbered from 0. Everything else should keep counting from the source's start: the bad areas, the tail, the block counts.

My plan is an offset, FWindow, applied at the edge where the engine calls in. I rename the current read body to ReadAt so it keeps working in absolute terms. The override ReadBlocks then adds FWindow and calls ReadAt. GetBlockCount subtracts FWindow, and Avoid adds it. I also clamp FWindow in TakeState in case the source shrinks. The other choice is to make the engine take a start block. That would reach into code I don't own.

AddTail raises FBlockCount by one, so it must also call FBadAreas.SetBlockCount. Otherwise the map's block count probably does not include the tail block.

Tests should cover these cases:
- With a window set, engine block 0 reads absolute block FWindow.
- A read that reaches the tail block still works through the offset.
- Avoid reports the right bad block.
- A start block at or past the end leaves zero blocks.